The damage matrix shows each box entry's four moves against the chosen entry, but nothing about speed. A user reading a row cannot tell who moves first, so a 2HKO still leaves the matchup unclear. Each row should show that entry's effective speed under the current battle state (stages, paralysis, tailwind, Trick Room, field) and whether the matrix's attacker moves first, second or ties. Both should be sortable and included in the copied text.

Today a MatrixRow holds only the box slot and its four move cells. computeMatrix fills these from BattleConditions and ExactOptions, and nothing in that path touches speed or BattleState. The speed rules already exist in the battle speed code: turnOrder takes two speed sides and a SpeedField and gives an order plus per-side speeds. What is missing is a per-row speed record and something to fill it. I'm keeping this as a separate pass, addMatrixSpeeds, rather than folding it into computeMatrix. Speed needs the full BattleState, per-entry extras and a SpeedField, none of which the damage computation uses, and the pass only applies in the exact modes. Because of that the record carries a `known` flag, and the view prints the not-available text and sorts it as no figure when the flag is unset.

The side decides which state half goes where. When the chosen entry attacks, it takes state.attacker and the rows take state.defender. When it defends, the roles swap, and the row's shown speed is the other index of the order result. Order is judged on speeds alone, since the four moves may have different priorities. Extras can be shorter than entries, so a missing slot counts as a default extra. A chosen index out of range, or a row slot out of range, is skipped. The view needs two extra columns, speed and order, beyond the move columns, with numeric sorting. Tests should pin the row speeds and the 先手, 後手 and 同速 text under neutral, a defender stage, まひ, おいかぜ, トリックルーム and the reversed side.